Today the HTTP download reads the response head line by line with no overall limit. A server that keeps sending header lines, or drips one byte at a time under each receive's own time-out, can hold the download forever. The head should be capped in total size and in total time, and the download should fail cleanly when either cap is hit.

Right now ReceiveHeaderLine takes one byte per recv and returns -1 on a socket error. Each line is capped at HEAD_LINE_SIZE, but nothing bounds the number of lines or the time the whole head takes. The per-receive time-out only covers the gap between two bytes. I want the byte and time accounting kept in the protocol code as pure functions, so it can be tested without sockets. One call starts a budget with a size limit, a start tick and a time limit. A second call counts each received byte against the current tick and reports OK, too long or too slow. Every byte counts, CRs and LFs included, because a line of nothing but CRs never fills the line buffer.

The time check uses the unsigned difference nowTick minus startTick, so it still works when GetTickCount wraps. The limit check is strict: at exactly the limit the byte is still OK. The test needs to pin down several edges. The last byte that fits is OK and the next one is too long. One millisecond past the limit is too slow. A budget that starts just before the 32-bit wrap must still give OK and then too slow. On the caller side, ReceiveHeaderLine takes the budget and returns distinct error codes. HttpGet logs which limit was hit and reports failure. The bench's bare loop also needs a budget.